A label whose caption is a little too long for its one-line box currently wraps, so the second line is clipped and the text comes out cut off. Such labels should stay on one line, with the font narrowed slightly until the caption fits. Labels tall enough for two lines should keep wrapping as they do today.

Labels in these forms probably have word wrap turned on unconditionally. In a box only one line tall (the "Narrow" case, 255 high), a caption that runs a bit past the width breaks onto a second line that gets cut off. Forms designed elsewhere usually expect that text to fit, so it is better to condense the font than to wrap. My plan is to decide from the box height whether a second line fits. If it does not, I turn word wrap off and lower the font's stretch step by step, stopping at a floor of 80. I want to avoid shrinking the point size, because narrowing keeps the text height and baseline the same. Labels that are tall enough (the "Tall" case, 600 high) keep the old wrapping path.

Edge cases: a caption that still doesn't fit at the floor should stay at 80 and be clipped, not squeezed further. Text that already fits should keep stretch at 100. The test checks three things on the narrow label (word wrap is off, stretch lies in [80, 100), the measured advance is no wider than the widget) and that the tall label still wraps.